When an Import or Clear of the battery save succeeds and an automatic state sits next to the save, the notice spells out that state's full path twice. That makes a long, hard-to-read message. Since the notice already says the state is "beside it", the bare name autosave.sav is enough.

AutosaveNote copies the pending battery_save_notice into noted and adds a sentence built with Notice. Today that sentence puts the `state` string, the state's full path, both at the start ("… stands beside it") and in the advice ("Move … aside"). Because the sentence already places the file "beside" the save, the directory part only makes the message longer. I will write autosave.sav into the format text itself and leave only noted, the separator and `what` as arguments. A shorter path variant would be a weaker choice: the name is fixed and the location is already stated. The empty-noted case is unchanged, since the `noted[0] ? " " : ""` separator still decides whether a space is added.

I need to check where `state` is computed before this point. If nothing else in AutosaveNote uses it after this edit, it should go, so it doesn't trigger an unused-variable warning. The existence check that decides whether the note appears probably still needs the real path, so I must leave that part alone. The BatterySave test should pin down the exact wording: kAfter and kDo use the bare "autosave.sav" text, while the file on disk stays at Path("autosave.sav").